When the output name points at an existing folder on Windows, the output side does not answer as the input side does. Opening the folder for writing fails, and the user gets that raw system error, probably "access denied". They should get the same "directory not supported" refusal that the input side gives. The two sides should describe the same mistake the same way.

Separately, the Windows no-op for may_remove_names should go, because the temporary-file code no longer asks for it.

Today open_existing builds the path, calls open_for_writing, and only then runs check_regular on the handle. check_regular already refuses a folder with code 336 (ERROR_DIRECTORY_NOT_SUPPORTED). It can do that only if the open succeeded, though. Opening a folder for writing probably fails before that point, so the status that comes back is whatever error the open produced, and the folder case never reaches the attribute check.

I'll handle the failure path in open_existing itself. When the open fails, I'll ask GetFileAttributesW about the path. If the attributes can be read and carry FILE_ATTRIBUTE_DIRECTORY, I'll return refusal(DIRECTORY_NOT_SUPPORTED, nullptr) instead of the open's error. If the open succeeded, I won't query at all: I'll use 0 as the attributes, which is neither INVALID_FILE_ATTRIBUTES nor has the directory bit, so check_regular keeps the job. If the attribute query itself fails, as it will for a name that does not exist, the original open error stands. So missing names and plain permission problems still report what they did before. No handle was obtained on the failure path, so there is nothing to close. Both places now need the code, so the constant moves out of check_regular to file scope.

The other part is removing may_remove_names. The temporary-name code no longer calls it, and the Windows version was only a stub returning done. The Linux and test-double versions go at the same time, so the declaration can probably be dropped too; that still needs a look.

A test should check three things. Pointing open_existing at a folder yields a refusal with code 336, matching the input side. A missing name keeps its own error. A regular file still opens and still passes through check_regular as before.